Linking web copies gets slow on large movie trees. For every episode, the run checks the site folder for a matching copy file, even when the episode's folder has no copies at all. Most folders have none, so a run pays one file lookup per episode for nothing.

Whether an episode folder has a folder of copies on the site should be checked once, not again for each of its episodes. The links found, the paths given and the pruning of stale copies must stay exactly as they are now.

Today `WebCopyLinks::upToDateCopy` calls `webcopy::placeOf` for each episode. That call works out the folders below `Video` with `partsBelowRoot`, falling back to the outside folder and the project. It checks every folder part and the `.mp4` file name with `published::isUsableFileName`, then builds the relative path. After that, `files::plainFileExists` runs on the copy, and `media::isUpToDate` runs only when the file exists. So each episode costs at least one file lookup, and that lookup is wasted whenever the episode's whole folder was never copied to the site. That is the common case.

The cheapest fix I see is to test once whether the copy folder exists and only look for single files when it does. Episodes come in folder by folder, so a one-entry cache keyed on the last project and episode folder is enough. It stores the folder path and whether it is a directory under the site folder. I key on the project as well as the folder because an episode folder outside the movie root maps to the outside folder plus the project, so the same folder can lead to different places. The cache has to be mutable because `upToDateCopy` is const. That also makes the class usable from one thread at a time only, and the header should say so.

To make this work, `placeOf` has to be split. One part, `foldersOf`, gives the folders and checks their parts. A second, `folderPath`, joins `Video` with those folders. `placeOf` keeps its meaning: it takes the folders, then checks the file name separately. A small `isUsablePart` helper holds the name check and the reason text, so all three callers share it. `WebCopyPlace::relativePath` can be written on top of `folderPath` and should keep giving the same string. I prefer this over keeping a cache of whole `WebCopyPlace` values: the file name changes per episode, and only the folder is worth remembering.

`WebCopyPruning::keepFolder` needs the same folder without a file. Right now it gets it by asking `placeOf` with the made-up name "x" and cutting the entry at its last slash. With `foldersOf` and `folderPath` it can insert the folder name plus a slash directly. I still need to confirm that `files::OpenFolder::nameOf` of the joined path gives the same bytes as the old entry prefix. Otherwise pruning would start deleting kept copies.

Edge cases to watch. If a folder part is unusable, the cached path is empty and the "there" flag is false, so every episode of that folder returns nothing, as before. The episode's file name is still checked in each call where the folder is there, with no reason wanted. An empty site folder still returns early, before the cache is touched. When the folder does exist, the per-file existence and up-to-date checks run exactly as today.

Tests should pin down several things. An episode in a folder without a copy folder gets no link. An up-to-date copy in an existing folder yields the same relative path as `placeOf(...)->relativePath()`. Alternating between two folders, and between two projects sharing an outside episode folder, gives the right answer each time. An unusable episode name or folder part gives nothing. `keepFolder` keeps the same entries as before, so pruning spares the copies of listed folders.